The summary screen's printing entry points still take the whole application state plus a separate page argument. They read captions, totals, language, prompts, dealer lines and number formats out of that shared state, and they write the second-option subtotal back into it. The rest of the summary code is moving to its own object that owns its quotation data and captions and uses the catalogue and the system format. Printing should follow the same pattern. It should work from the summary's own data, with only the dealer lines and the printer passed in, so that it no longer depends on the global state.

Today `summaryPrintInput` builds a `SummaryPrintInput` from an `AppState` and a `SummaryPage`. It takes Label1 and Label40 from `state.summaryCaptions`, SUBTOT1, OP2, the language and the dealer lines from the state, prompts 25, 38, 46 and 47 from `state.prompt`, and the short date and decimal separator from `state.format`. `printSummary` passes that input through `summaryPrintout`, sends the page to the printer, and stores SUBTOT2 back into the state only when the print went through and the printout produced a value. The other summary functions, such as SHOW_SUMMARY, RECALC and the quantity handling, are becoming members of `Summary`. Each of them reaches the page through `m_quotation`, the language and prompts through `m_catalogue`, and formats through `m_format`. The print file is the one part still on the old signatures.

I'll make both functions members. The page comes from `m_quotation.page`, the two captions come from the caption table by name, the totals and OP2 come from `m_quotation`, and the language and prompts come from the catalogue. The dealer lines are not summary data, so I'll pass them in as the six-string array. I considered having `Summary` hold a reference to them, but that would bring back a link to shared state just for one field. The write-back keeps its condition: SUBTOT2 changes only when `result.printed` is true and `printout.SUBTOT2` has a value, and it now goes to `m_quotation.SUBTOT2`.

Callers that used `printSummary(state, page, printer)` need updating to call `print` with the dealer lines. The old declarations in the print header can probably go. A test should check that Label1 and Label40 match the caption table, that the prompts and dealer lines reach the input unchanged, and that SUBTOT2 updates only when a print succeeds and produces a value.